The update log, problem list, reports and other log files are written with whatever permissions the umask allows, so they may end up readable or writable by other local users. They should all be written with one consistent, restricted access mode.

Right now UpdateLog::save hands its encoded bytes to Platform::replaceFile with no mode. The sibling writers, such as TqbLogFile and createEmpty, pass Platform::kAsUmaskAllows. Either way the log's permissions follow the umask. ProblemList::write, WriteReportPart, the report file and WriteRehearsalReport behave the same. I want one place that decides what mode a log file gets, so I'm taking it from LogFileAccess() in PrivateFiles.h. The other option is to scatter Platform::kOwnerOnly at each call site, but then the writers could drift apart, and a later change to the policy would mean hunting down every call.

The write-beside-and-rename behaviour stays as it is, and so does translating a runtime_error into SLogNotWritten. Every other log writer gets the same argument. Tests should check that replaceFile with kOwnerOnly leaves a file with mode 0600. They should also check that it replaces a planted hard link or another user's file rather than writing through it, while openForWriting refuses both cases.